The write-mode code for track-at-once burning is a private constant in this file. Other run-flow code uses the same shared values, so copies can drift apart. The burn path should take the write-mode value from the shared definition while behaving exactly as it does today.

Right now this file has its own anonymous-namespace constant, kTrackAtOnce, set to 2. BurnStart assigns it to WriteMode and also passes it to StartBurnThread. The main form's other file is dropping its local stage and result constants in favour of named values from a shared header (stage::kCreated, result::kNone, result::kFirstReal), so this file should follow suit. I'll delete the local constant and refer to recording::kTrackAtOnce instead. That value has to be 2, and the type it is declared with still needs a check so the implicit conversion to WriteMode and to StartBurnThread's parameter is the same as before. I should also confirm this file gets the header that declares it, which is probably the RunFlow header.

The other local constants in this file, such as kEraseMode, kEraseNone and kEraseDone, could be moved the same way. For now I'm only moving the write mode. Behaviour should not change. A test should pin down that BurnStart, on the success path, still sets WriteMode to 2 and starts the burn thread with 2. It should also check that the failure branches still call SetRightCaption(1) and return.